Pressing Enter in the search box sometimes does not run the page search. The key reaches the combo box itself and not only its line edit, so the search never starts. Enter in the search box should always search, wherever the box's focus sits.

Today SearchViewKey reacts to Enter only when the watched object is cbb_Key->lineEdit(), and the filter is installed only on that line edit. The combo box is its line edit's focus proxy, so the box itself holds the focus and receives the key. It then hands the key to its line edit by a direct call, and that call passes through no event filter. Enter therefore never reaches the filter I watch, and btn_PageSearch is not clicked. I want to catch Enter where the focus actually is.

I plan to install the filter on cbb_Key as well, keeping the one on the line edit, and to let the check accept either object. That way an Enter press is handled whichever of the two receives it. It should not run twice: once it is handled I return true, so the key does not go on to the line edit.

A test should check two things. First, Enter sent to cbb_Key with the focus there clicks btn_PageSearch exactly once. Second, Enter sent straight to the line edit still searches.